When a note is saved from the editor, the save overwrites the file even if another program has changed it since the editor loaded it, and that outside edit is silently lost. A save should instead refuse and leave the file untouched, so the user can decide which text to keep.

Today write_note checks that the item is editable and not in the trash. It then resolves the stored path, writes a save file in the item's folder and renames it over the stored file. It never looks at what the file currently holds. The editor has no way to say "I expect the file to still contain what I last saw", so any change made by another program is replaced. I want write_note to take an optional base, meaning the text the caller last read or wrote. Before writing, it reads the stored file and fails with a distinct error kind if the text differs. The caller can tell that case apart from an I/O error and ask the user what to do.

The base is optional and defaults to nullopt, so existing callers keep today's behavior. The command layer passes it through when the "base" argument is present. A missing file has nothing to lose, so it is still written. The new error kind also needs its code and message entries.

Tests should cover three cases: a matching base saves; a differing base fails with changed_outside and leaves the file unchanged; a missing file is still written.